The device lock test that checks a lock made by one user is taken by another quietly skips whenever a second user cannot be made, even when running as root. As root, that should fail loudly, so a broken setup is not hidden as a skip.

Right now the test builds a TOtherUser and, if Ok() is false, skips with the reason from Why(). That one check covers two cases. In one, the tests are not running as root, so making a second user is impossible and a skip is correct. In the other, we are root and making the user still failed. That is a real fault, and it gets hidden the same way. I want to split the two cases by the effective uid. If ::geteuid() is not 0, the test skips before it tries to make the user. Otherwise it makes the user and asserts Ok(), with Why() as the failure message.

The edges-lock test for another user's run uses the same pattern and needs the same guard. The pack tool test should also assert, not skip, when its executable is missing. The skip message must say the tests are not running as root. The user setup itself stays as it is.